In fit mode, the cell size is recomputed every time a cell is placed, so a single redraw can refit many times. The LED-drawing routine also mutates the control state just to place a cell. The fit should happen once per redraw, before any cell is placed. If the fit fails, no LED should be drawn, but the frame and captions should still be.

Today CellRect takes a mutable LedState and calls FitCellsToClient on every call, so each cell placement quietly rewrites LedWidth and LedHeight. DrawLed goes through CellRect, so it too needs a mutable state. A redraw refits once per LED. When the fit throws, each LED fails on its own, its Failure is swallowed and logged, and the redraw moves on. That hides one cause behind many skipped LEDs. I want CellRect and DrawLed to read only the stored cell size, so both can take const LedState. The redraw procedures will fit once at the start through a small helper that returns false on Failure. When it returns false they skip every LED but still draw the frame and captions. I'll document in the header that DrawLed does not fit.

Callers that relied on the implicit fit have to call FitCellsToClient first. The layout tests change that way. A render test should cover both paths. First, a 32-LED fit row on 392×37 gets cells of 10×29 and all 32 rectangles are drawn. Second, with PosX at INT32_MAX no rectangle is drawn, yet the frame's polygons still are.